The kN-to-tonne conversion of the DR forces sits inline inside PrepareRun, which makes the run setup harder to read. Move that unit step into its own clearly named, documented place so the conversion is obvious and reusable, with no change to the resulting forces.

Right now PrepareRun copies forcesKn into run.forces and then, in place, walks every kind in engine::kForceKinds and multiplies each value by 0.1f. A trailing comment is the only thing saying this turns kN and kN·m into t and t·m. It is a distinct unit step buried in the middle of the run setup, between the strengths and the layer-angle work. I'll lift it into a small helper in the anonymous namespace, next to StrengthsOf. The helper takes the kN forces by const reference, copies them, scales the copy and returns it. PrepareRun then just assigns the result to run.forces. That matches how StrengthsOf already feeds run.strengths.

The scale factor, the loop over kinds and the per-value multiply stay exactly the same, so the output should be bit-identical. A test should feed known kN forces of each kind through PrepareRun. It should check that run.forces holds each value times 0.1, and that the caller's forcesKn is left untouched.